When a queue's PPD path points at a directory or other non-regular file, MakeTicketFromOptions treats it as usable because `access` with R_OK succeeds on readable directories. The job should instead print unchanged with the same "PPD cannot be read" error logged. That way a bad path doesn't slip into PPD parsing.

Right now MakeTicketFromOptions bails out only when `request.ppdPath` is empty or `::access(..., R_OK)` fails. For a directory that the process can read, `access` returns 0, so the function goes on as if a PPD were there. Whatever later tries to open and parse it probably fails in a less clear way, or gives a half-built ticket. I want every path that isn't a readable regular file to hit the existing early return. That return logs the "ERROR" entry and leaves `result` without a ticket.

I'm adding a `std::filesystem::is_regular_file` check that takes a `std::error_code`, so a missing path or a stat failure gives false rather than throwing. I keep the `access` check for read permission, since `is_regular_file` says nothing about that. `is_regular_file` follows symlinks, so a symlink to a real PPD is still accepted. This needs `<filesystem>` included. Tests should cover an empty path, a nonexistent path, a directory, an unreadable regular file, and a valid file, including one reached through a symlink. The first four should all log the same error.